Several lines in the login feature and its page test run past the project's configured line length, so a formatter pass or a style check flags them and they read poorly in side-by-side review. In the test, the worst cases are the registry setup, the extra `/home` route, the snackbar connection, the wait for the home route and the misbehaviour setup. The login controller, form and page have the same problem. I want these lines reflowed to the project's formatting style, with no change in behaviour and no change in what the tests check.

The `LoginPageTest` fixture and its cases work as they are. `SetUp` registers a `SecureKeyStorage` and an `AuthManager`, adds a `/home` route that builds a `QLabel` from the route name, and connects `NavigationService::snackbarShown` to collect snack text. The cases wait with `test::spinUntil` for the route to become `/home` or for a snack to appear, and one case calls `service.setMisbehaviour` on the `/k47/v1/myuser` path. Each of these statements has a line that is too long for the project's column limit. The same kind of overlong line shows up in `LoginController::login` and `reportLogin`, in `LoginForm`, and in `LoginPage`. The cause is formatting only. Nothing is wrong with the logic.

I will reflow the long lines to match what the project's formatter produces. That means breaking after an opening parenthesis and indenting the arguments, or breaking after `=` for long initialisers. I will not raise the column limit, because that would change the rule for every file just to fit a few lines. I will not restructure code, such as pulling the lambdas or route entries into named locals, because that changes more than the task needs and mixes a behaviour-neutral cleanup with real edits. Keeping the edit purely mechanical makes review easy: every hunk should be whitespace only, except where a string has to be split.

Split strings are the one place that needs care. In `languageButtonStyle`, long stylesheet literals are broken into adjacent literals. Adjacent literals inside `QStringLiteral` are joined at compile time, so the resulting text is unchanged, but only if every space stays on one side of each break. For example, "border-radius: " followed by "6px" must still read "border-radius: 6px", and "border: none; " must keep its trailing space before "padding". The test file splits no literals, so there it is indentation alone. Lambda captures and argument order stay as they are.

No new test is needed, because behaviour does not change. The existing `LoginPageTest` cases should still pass as they are. They cover the sign-in reaching `/home` with no snacks and with `LoginController` unregistered, and the failed sign-in paths including the 500 on the profile request. Passing these is the evidence that the reflow changed nothing. A repeat formatter run should then leave the files untouched.